A voice that keeps playing below the audibility threshold never finishes preparing its source when that source is still waiting for its first data. This happens, for example, with a follow-up item whose stream had not read its header when it took over the voice. A quiet voice should behave exactly as a heard one does. It should pick up the source once data arrives and report its duration. It should raise starvation when the first read is late, and stop if the read fails. Today a quiet voice can sit unprepared indefinitely and is never reported.

In PrepareFrame, the branch for a heard voice does the source work inline. It refreshes its outputs and computes connection volumes. Then, if m_sourcePrepared is still false, it calls PrepareSource. On ZK_NotReadyYet it skips rendering and calls RaiseStarvation once FirstDataLate says the deadline has passed. On any other failure it calls EnterStopped and returns false. On success it marks the source prepared and reports the duration once through m_durationReported. The branch for a voice playing on below the threshold only calls ComputeConnectionVolumes. It never tries to prepare the source at all.

That gap is the bug. A follow-up item can take over a voice whose volume happens to be below the threshold. If its stream has not read its header yet, nothing on that path ever calls PrepareSource, so the voice never becomes prepared. The duration is never reported. Starvation is never raised past the deadline, so the play gets no chance to stop the voice. A failed read does not stop the voice either. Being quiet should change only the gains, not whether the source advances.

I'll pull the waiting-source logic out of the heard branch into a helper, PrepareWaitingSource, and call it from both branches. It returns ZK_Success immediately if the source is already prepared. Otherwise it keeps the same handling for each result: the starvation check on not-ready, EnterStopped on failure, and the one-time duration report on success. Both callers then return false for any result other than success or not-ready, and render only when the result is ZK_Success. I could have copied the inline block into the quiet branch instead, but two copies of the not-ready, failure and duration-report rules would drift apart. A shared helper keeps the heard and quiet voices identical by construction.

The one piece that does not move into the helper is the return from virtual. In the heard branch, ComeBackFromVirtual still runs only when the frame renders, m_virtualMode is kVirtualOn, the voice was decided, and it was not audible before. Previously that ran either right after a successful first prepare or on the already-prepared path. Gating it on render == true after the helper covers both cases. For the quiet branch, render now depends on readiness, so a waiting source holds the frame back just as a heard one does. The starvation flag raised by the helper is still read by the existing kPipelineStarving check later in the same frame. I should probably check that nothing else in that branch relied on render being true before.

Tests should start a follow-up item on a voice below the threshold with a stream that has no header yet. They should check that the frame does not render while data is pending, and that starvation is raised only once FirstDataLate holds. Once data arrives, the source should be prepared and the duration reported exactly once, even if the voice later becomes audible. A failing first read on a quiet voice should stop it. A heard voice coming back from virtual should still call ComeBackFromVirtual only after its source is ready.